Two things are wrong with `status` today.

First, when a rebuild's first poll finds it finished while the enclosure list changes underneath, the status can read freed memory. This happens when another enclosure is unplugged while discovery waits on a slow disk, and AddressSanitizer flags it as a use after free. The status should report "Rebuild Finished!" for the enclosure that actually rebuilt, under its new number.

Second, a lone 3 TB disk on a 1394 bridge without the Over 2TB option shows 2048 GB in text but a capacity of 0 in JSON. Both outputs must agree.

The first bug is a lifetime problem. The status path keeps a reference to the enclosure's key, and that key lives in the discovery list. When the rebuild's first poll runs, it triggers a fresh discovery, which rebuilds that list, and the reference is then read again. If an enclosure vanished in the meantime, the storage behind the key is gone. The fix is probably to hold the key by value, or to look it up again after the poll, rather than refer into the list. It should not be patched by skipping the rediscovery, because the poll needs the fresh list to renumber enclosures. The same pattern may exist in the other places that poll after discovery, and those still need a look.

To reproduce it, the test makes discovery slow on purpose. I set up two enclosures, OTHER01 and MIRROR0002, and build a RAID 1 on enclosure 2. I make disk 2 stale, set the rebuild rate to 0 and start a rebuild from disk 1. Then I hang identify on disk 2 for 2000 ms. A background thread waits 400 ms, unplugs enclosure 1, raises the rebuild rate and moves the fake clock forward by 600,000 ms. That means the rebuild is done by the time status polls, and enclosure 2 has become enclosure 1. The test asserts exit 0, the exact line "Rebuild Finished!" followed by "Enclosure 1 (USB): DUOMARK    (SN: 0xMIRROR0002)", and "RAID Status: RAID 1, 465 GB". The test needs <thread>, and the thread must be joined before any assertions that use the run's output.

The second bug is two figures drifting apart. The text shows the exported size, which a 1394 bridge without the Over 2TB option caps at 2048 GB. The JSON capacity is computed separately and comes out as 0. Rather than add another special case to the JSON builder, I want both outputs to take the one capacity figure that the status already shows.

The test for this adds a 1394 enclosure with a single disk of 5860533168 sectors. It checks "RAID Status: JBOD, 2048 GB" in the text output. In the JSON, it checks capacity_gb 2048, disks[0].exported_gb 2048 and disks[0].size_gb 2794. That way the raw size stays visible while the exported figure is the capped one.